In the screen test for scout lines propagating between two linked views, the check that reads whether a menu item is ticked does not read the tick reliably. It counts any pixel that differs from a sampled menu colour inside a fixed window, so the result depends on where that window falls. The test should detect the tick's square itself, so that ticked and unticked items are told apart dependably.

Right now `tick_of` finds the menu line holding the item's text and builds a window from `l.x - 30` back to at most 40 pixels further left. It samples one pixel at `(x0, l.y - 9)` as the menu colour and counts every pixel in rows `l.y - 7` to `l.y + 7` that differs from it. That only works if the sample really lands on the menu's background and the whole window stays inside the menu. If `x0` falls outside the menu, or at its edge, the sample is wrong and every pixel that differs counts as tick. The comment also assumes the first word's centre is about 20 pixels right of its start, and that offset is probably off, which pushes the window to the wrong place.

Rather than pick a better sample spot, I'll count only near-black pixels, where each RGB channel is below 50. The tick's square is black, the menu is light, and the image to its left is grey, so none of that background counts. The window becomes `max(0, l.x - 45)` up to `l.x - 16`, based on a centre about 15 pixels right of the word's start. The callers' thresholds on `found` still need a check against the new counts.